The fuzz harness sets up the engine and a 320x200 windowed display by hand, calling the init routines and setting the dd_* globals itself. Other headless players probably need the same setup. Wanted: one shared setup path so the fuzzer and those players stay in sync instead of drifting apart.

Today SetUp in this fuzzer registers the file hook that serves g_text for "fuzz.zs" and "inc.zs". It then calls ZELTinit and ZELT2extendedInit, sets dd_requestedScreenWidth to 320, dd_requestedScreenHeight to 200 and dd_fullscreen to false, and returns InitDD(). That sequence is generic headless-player boot with nothing fuzz-specific about it, and it probably exists in similar form elsewhere. I'm moving it behind a single SetUpHeadlessPlayer in a new headless_player.h and having SetUp return its result. With that, this file no longer needs app/commands.h, molt/moltddrw.h or timeline/registry.h. The file hook stays here because it is the fuzz-specific part, and it has to stay registered before engine init.

The new helper has to run the same steps in the same order as SetUp does now and return InitDD's bool, so the harness keeps bailing out the same way when init fails. Any other callers that do this setup by hand should switch to it. A test should check that SetUp still succeeds and that a trivial script loads and runs, so the 320x200 windowed settings still apply.